The startup window tests share process-wide state for the upper-layer callbacks, and whatever one test installs there stays behind for the next test. Each test should start from, and leave behind, the same callback table, so tests stay independent and give the same results in any order.

The fixture's SetUp runs StockLoadTest::SetUp and startup_test::resetStartupState, then calls yov::UseProgramParts and yov::WireAbout. Those calls probably fill in the global upper-calls table that yov::upperCalls() returns. TearDown hides the shown windows and resets startup state, but nothing puts that table back. So entries set by one test, or by a test body that overrides a callback, stay in place and can point at objects that no longer exist. Resetting startup state does not seem to cover this table, though I still need to check resetStartupState to confirm.

The simplest fix is to snapshot the table into a yov::UpperCalls member right after the reset and before the wiring calls, and to assign the snapshot back in TearDown before the base teardown. This restores exactly what was there before the test, which is safer than clearing the table to a default that other fixtures may not expect. The fixture needs the upper_calls.h include. A test should check that a callback overridden in one test is gone in the next.